Appending many records to a table is slow. Each append takes the header lock, re-reads the header and rewrites the record count and date. Bulk imports need a way to hold the header across a run of appends and write the count once at the end. Ordinary single appends must keep working as they do now.

Today every appendRecord takes a HeaderLock, runs refreshHeader and writes the dated header. HeaderLock locks unit 0 in its constructor and unlocks it in its destructor with no count. So an inner holder would drop a lock that an outer one still relies on, and I cannot simply wrap a run of appends in one lock. I'll give HeaderLock a holder count, m_headerLocks, so only the outermost holder locks and unlocks. beginBatch keeps one lock in m_batchLock and refreshes the header once. While the batch depth is above zero, an append only updates the in-memory count and sets m_countPending. endBatch writes the dated header once, and the lock is released even if that write throws. Nested begin/end calls count.

Edge cases follow. Inside a batch the on-disk count lags, so readRecord must also accept numbers up to freshUnitCount(). lockNewSlot should decide whether a slot is whole from recordCount() under the header lock, not from the file size. close() must collapse any open batch and end it. If beginBatch fails, the depth resets to zero. Tests should pin that nested batches write the header once, that records appended mid-batch can be read back, and that closing with a batch open leaves the correct count on disk.